When a product backlog task is extremely long, for example hundreds of thousands of characters, choosing Edit opens it in the text editor. Laying out that much text on one line freezes the program for a noticeable time. Such a task should not be opened for editing. The user should get a message saying the task is too long to edit, showing how it begins, and the backlog file should stay exactly as it was.

Today `PBacklogWindow::on_edit_clicked` takes the first selected `TaskRef` and hands its full text to `TaskDialog::ask` without any size check. Layout cost grows with line length, about a millisecond per thousand characters, so a million-character task holds the program up for about a second. I'm adding a `MaxLength` of 100000 on `TaskDialog` so the limit lives with the editor it protects. Before opening the dialog, the window compares `task.text.size()` against it, warns through `taskList->warn`, and returns. The message gives the length and the start of the task. That start is cut with `TaskDelegate::bounded` at 200 characters, so the message box doesn't hit the same layout problem. The rows get the same kind of bounding from the delegate that `TaskRows::prepare` now installs. Truncating the text inside the editor would be worse, because saving it would throw away the rest of the task.

The test needs a backlog whose second row is `MaxLength + 1` characters, one past the limit, since the check is a strict greater-than. It selects that row and clicks edit under a `ModalDriver`. It should then pin down four things: no input dialog appeared (no labels), exactly one message was shown, that message contains "too long to edit", and the file's bytes are unchanged. The file should stay byte-for-byte the same even though it has no trailing newline.